The complaint window and the chat icon picker each open along two paths that have drifted apart. Table chat goes through the room session and gets a complaint window owned by the room window. The lobby's adapter builds its own complaint dialog and calls the global icon list directly. Both should open one way, so that a table complaint is modal over the table and behaves the same as a lobby complaint.

Today the adapter inside the room code implements sikayetAc by building a Tfrmsikayet on the stack over the given owner. It fills the admin list and the text, then shows it through services_.dialogs->ShowModal. ikonSec calls w_.frmiconlist->Goster when that form exists. Tfrmsalon already has Sikayet_Penceresi_Ac and Resim_Listesi_Ac on the session interface, but Sikayet_Penceresi_Ac takes no owner. It creates a heap window parented to the room with WA_DeleteOnClose. So MasaSohbeti's complaint is not parented to the table window, and the two paths duplicate setup. I want one place that opens each window.

I am adding a sahip parameter to Sikayet_Penceresi_Ac on the interface, its default, Tfrmsalon, and the test fake that records complaints. Tfrmsalon will use the stack-allocated, owner-parented version. MasaSohbeti passes &masa_. The adapter then just forwards to salon_.Sikayet_Penceresi_Ac and salon_.Resim_Listesi_Ac, and the Tfrmsikayet and Tfrmiconlist includes go. I keep the forwarding approach rather than moving more logic into the adapter so the session interface stays the single entry. I still need to check that Resim_Listesi_Ac guards a missing icon list the way the old null check did. Tests should pin down that the fake still records "yer|metin" with the new signature, and that the table passes itself as owner.